The Schedule A excess carryover dialogs (and other Form 990-T pages) each define helper functions with the same names inside their own unnamed namespaces. When these source files end up in one translation unit, the names collide or calls become ambiguous and the build fails. These files should build together while every page and dialog behaves exactly as it does today.

Right now this dialog's unnamed namespace defines `YearEdit(name, member, shown = false)`. It builds an ordinal edit of length 9 using `SchAPageParts::kAmountChars` and makes it display-only when `shown` is true. The sibling `TFmDgSchAExcessCO` dialog defines its own `YearEdit(name, member)` with no flag. An unnamed namespace only keeps names private to its translation unit. If the files are probably compiled as one combined unit, a two-argument call matches both overloads and is ambiguous. The `Dm` and `Registered` helpers in the 990-T page files collide too, as redefinitions.

I could move a single edit helper into a shared header. But the two dialogs differ on the display flag, and merging them would tie the dialogs together for no gain. Giving each helper a distinct name is the smaller fix, so this one becomes `NextYearEdit` and the sibling's becomes `ExcessYearEdit`. The longer name pushes the `line` lambda's `Row` onto a second line. A test should build the combined unit and confirm that in each row the left edit stays display-only and the right one stays editable.